The DoH URL parser and the request-header code each carry their own small routines: one to lowercase ASCII, and one that splits host from port and checks the port digits. The project already has shared network and HTTP helpers for these jobs, so the DoH transport can disagree with the rest of the codebase on edge cases, most of all bracketed IPv6 hosts and malformed authorities. I want DoH URLs split and validated the same way as everywhere else, with malformed bracketed hosts rejected with the shared address error, and header names still sent in lowercase.

Today `SplitUrl` lowercases the scheme with a file-local `Lower` and then parses the authority by hand. It takes the last colon in the host-and-port text. It treats that colon as a port separator when the text does not start with `[` or when the character before the colon is `]`. It then requires between one and five decimal digits, checks that the value is at most 65535, and strips surrounding brackets from the host afterwards. `PostRequest` uses the same `Lower` to turn header names into the lowercase form HTTP/2 needs.

The hand-rolled split is loose. An unbracketed IPv6 literal such as `::1` is cut at its last colon into a nonsense host and port. Odd shapes such as a bracket that is never closed reach the "missing host" check or go through unexamined. Shared code for this already exists in the net layer, `SplitHostPort` and `PortFromString`, along with `ToLowerASCII` in the HTTP header code. I prefer to route through those rather than harden a third private copy, so DoH accepts and rejects exactly what the rest of the project does. Patching the local loop would only deepen the drift.

The new flow in `SplitUrl` calls `SplitHostPort` with a missing-port flag. If the split succeeds, the port string goes through `PortFromString`, and a failure there keeps the existing "invalid port in " message. If the split fails because there is no port, the host stays as given, brackets are stripped when present, and the default port presumably still applies further down. Any other split failure returns the shared error as-is. That is a new failure mode, so the header comment on `SplitUrl` has to say it can also fail with the address error of a malformed bracketed host. `authority` stays the raw host-and-port text, as before. Both uses of `Lower` switch to `ToLowerASCII`, and the helper is deleted.

Edge cases need care. A bracketed host without a port, such as `[::1]`, has to land in the missing-port branch and come out as `::1`. With a port, I am relying on `SplitHostPort` to hand back the host without brackets; that needs a look. An empty port after a trailing colon used to give "invalid port"; whether it still does depends on how `SplitHostPort` and `PortFromString` treat an empty string, so I should check. Unbracketed multi-colon hosts now follow whatever the shared splitter decides, probably an error rather than the missing-port signal. I should confirm this, because in the missing-port case the host is passed through whole. Other callers of `SplitUrl` that match on error text should be reviewed.

Tests should pin down several things. The scheme is lowercased, and header names come out lowercase. `host`, `host:port`, `[v6]` and `[v6]:port` parse to the right host and port. Out-of-range and non-numeric ports still produce "invalid port in ". A URL with no authority still produces "missing host in ". A malformed bracketed authority now surfaces the shared address error instead of being accepted.